The windowCost benchmark reports the message thread's share of one core, along with frames per second and audio share. It does not say how often the message thread wakes. CPU share alone can hide a thread that sleeps and is woken many times a second, which costs power and latency even when each wake is cheap. The message thread's wake rate should be reported next to its CPU share, and the header comment should explain what the new figure means.

Right now windowCost goes through shares.entries to sum a total, and it takes the message group's share through shareOf("message"). Each entry probably already carries a wakesPerSecond figure gathered alongside its CPU clock, though that still needs a look in the sampling code. If it does not, the sampler has to count voluntary sleeps and wakes per thread group over the measured seconds. I want that number exposed for the message group as its own counter, "message wakes/s". A timer that fires too often shows up there even when its CPU time is tiny.

I will loop over the entries and match on group == "message" instead of adding a wakesOf helper next to shareOf. That keeps the change local to the benchmark. If several entries share the message group, the last one wins rather than being summed. That is fine if there is one entry per group, but it is worth confirming. If there is no message entry, the counter is simply absent. I will also update the header comment so it defines the counter.